The results table does not say what became of each line of the list. A failed site, a site that loaded but gave no numbers, a line that repeats an earlier line's site, a line the run never reached because it was stopped, and a blank line all look about the same: empty cells. A user has to guess which lines to retry.

Each row should carry its outcome, and that outcome should survive the run journal. A resumed run should then show the same statuses, including which earlier line a repeated line refers to, in the window, the workbook and the JSON Lines output.

A row, `SiteRecord`, holds the list line, the loaded URL, the numbers, the title and an error message. Nothing in it records the row's outcome. The outcome is being added as a `RowStatus` field, plus a `repeatOf` index for a line that repeats an earlier line's site. Because the journal persists whole `SiteRecord`s and its tests compare entries by `operator==`, the journal must now write and read both fields. Otherwise a resumed run would rebuild rows with the default status, and equality checks would fail.

I could derive the status on read with `StatusOfLoaded`, which looks at the error and the numbers. That cannot tell a repeat from a blank line or from a line the run never reached, and it cannot recover which line was repeated. So I store the status explicitly rather than inferring it.

In this test file, the round-trip test `ReadsBackEveryField` needs explicit statuses on its entries. The failed entry becomes `kFailed`. I am adding a commit at line 5 that repeats line 1's site with `kRepeat` and `repeatOf` 0, so both fields are checked on read-back. That raises `CommittedLines()` from 3 to 4. I keep the trailing commit at `qsizetype(1) << 40` to keep the large line number covered.

The version-1 fixture `V1Entries` needs care. Those journals carry no status at all, so the reader has to assign one. I expect it to apply `StatusOfLoaded` to loaded rows, which gives `kLoaded` for the row with numbers and `kFailed` for the row with an error. The empty commit at line 2 should read back as `kBlank`. The fixture encodes exactly those expectations, so it also pins down the upgrade path for journals from earlier runs. I still need to confirm that the reader's handling of a version-1 blank line really yields `kBlank` rather than the struct's default `kNoNumbers`. I also need to confirm the current format version is bumped, so that a reader that knows only version 1 keeps refusing the new journal.